The end-to-end harness that drives the running program on its own X display can already tell whether a window exists and where it is, but it cannot show what icons that window gives the window manager. The program is now expected to set its 16- and 32-pixel emblems on its main window so the window manager can show them. We need a way, from the harness, to read a visible window's _NET_WM_ICON contents by title. Then a program-level test can confirm that the emblem really arrives, with the right sizes and pixels.

Today TKorvexRun has two separate routines that look up a window by title through xdotool. WindowRect runs "xdotool search --onlyvisible --pid", asks each id for its name with getwindowname, and on the first id whose name matches it reads the geometry. HasWindow runs the same search without --onlyvisible, since an iconified window is unmapped when there is no window manager, and returns true on the first match. The two loops are almost copies of each other. A third caller, one that reads icons, would need the same lookup again.

So first I take the lookup out into a private WindowId(title, mapped) that returns xdotool's id string, or an empty string when nothing matches. A small enum, Mapped with Only and Any, picks whether --onlyvisible goes into the argument list. I insert it right after "search" so the command reads the same as before. WindowRect calls it with Only and then runs getwindowgeometry on that id, keeping the X/Y/WIDTH/HEIGHT parsing as it is. HasWindow becomes a single check on WindowId with Any. There is one small change in behaviour. The old WindowRect skipped a matching window whose getwindowgeometry call failed and went on to try the next id. Now the first id with the right title is used, and a failure there gives nullopt. With one window per title that should not matter.

For the icons, xdotool cannot read arbitrary properties. Running xprop and parsing its text would be fragile for a property thousands of items long. So WindowIcons opens its own Xlib connection to FDisplay and calls XGetWindowProperty for _NET_WM_ICON of type XA_CARDINAL, with a length of 1 << 16 longs. That is plenty for a 16 and a 32 pixel icon. The window handle comes from std::stoul on the id. xdotool prints ids in decimal, and since WindowId only returns non-empty lines, stoul gets a number. This means the file now includes X11/Xlib.h and Xatom.h, and the harness build probably has to link against libX11. I still need to check the build files.

The one trap is Xlib's format-32 convention. The data comes back as an array of long, not 32-bit ints, and on 64-bit systems each item is widened. ARGB pixels with the top bit set come out sign-extended. So I read each item as a long and cast it down to std::uint32_t, and I say so in a comment. This mirrors what the X11 backend test already does. I also guard the other edge cases: no matching window (empty id), a connection that fails to open, a null data pointer, and a format other than 32 all give an empty vector. The data is XFree'd and the display closed on every path past the open.

The header gets the public WindowIcons declaration, with a comment describing the layout: width, height, then the pixels, for each icon, and empty when there is no window or no icons. It also gets the private enum and WindowId, plus <cstdint>.

The program test should wait until WindowIcons on the main title is non-empty. Then it should check the total count of 2 + 16*16 + 2 + 32*32 items, the 16 and 32 size headers at their positions, and compare the 32-pixel block against the shipped normal-32-0.png. Alpha should match exactly. Colour should be compared only on fully opaque pixels, because partly covered pixels can differ by rounding when they pass through premultiplication.